The PDF export benchmark no longer builds against the export interface. Exports now put their files on disk themselves at the end instead of handing back their contents. The benchmark should still time a full export of the receipt tape and still report the size of the PDF it makes, in MiB. It should also leave nothing behind in the working directory.

Today the benchmark builds a PdfExport for "tape.pdf" and adds every receipt with register "Каса 1". It then calls Files() and reads the byte size of the first OutputFile to fill the "MiB" counter. Files() is going away: DocumentExport now has Finish(), which writes the files in place and returns only their paths. The PDF exporter now renders and replaces its file inside Finish(). So the benchmark can no longer see the bytes in memory, and the size has to come from disk.

I'll write to a fixed file name under std::filesystem::temp_directory_path() rather than a bare relative "tape.pdf". With Finish() really writing, the old relative path would drop a file in whatever directory the benchmark runs from. After Finish() I read std::filesystem::file_size for the counter and remove the file, all inside the timed loop. The loop now includes the disk write, which is the real cost an export has. The "receipts" counter stays as it is.